The reconciliation control still edits its document number and its two supplier amounts in boxes of its own, with its own key handling and validation. It should use the shared grid cell editor like the other grids. To do that, the shared editor has to handle a cell as plain text. It should write what was typed, or what a normaliser makes of it. It must never show a "not a number" box. Only a check supplied by the caller may refuse, and then quietly, with the cell keeping its value. This text behaviour needs tests so the move can rely on it.

The cell editor tests cover the numeric path well. AValueCheckRefusesWithItsOwnBoxOrQuietly puts 1,00 in row 2's quantity cell, types over it, and leaves the box either by a key or by a click on cell (3, 5). AValueCheckRunsOnlyOnANumber shows that a non-number gets "Некорректное значение поля Номер." before any value check runs. Nothing pins what the editor does when options.value is CellValue::kText. The reconciliation control is about to depend on exactly that. Its number column goes through a text editor. Its amounts go through a text editor that normalises with numbers::NormalizedNumber and accepts an empty or numeric value. Its after_commit hooks recolour and recompute.

The contract I want fixed has four parts. A text editor commits the typed string unchanged when there is no normaliser: spaces, an ampersand and an empty string all go in as typed. With a normaliser it commits the normalised form. A caller's accept.accepts may turn the value down, and then the cell keeps 1,00, nothing commits, and no message appears. Escape still drops the edit. The "not a number" box must never show for a text editor, so every case asserts host.Messages() is empty.

The set-up for leaving the box is already written inline in the value-check loop: set the row, seed 1,00, clear messages, edit, then click or press a key, with key 0 meaning a click. I want that same sequence for the new test, so I move it into a fixture helper, EditRowTwoAndLeave(typed, key), and call it from both loops. Copying it would let the two drift apart. The helper keeps the ASSERT on ClickCell. Because it sits in a void member, a failure there only returns from the helper and not from the test, but the expectations that follow will still fail.

The new test uses one table over three forms. The first is as typed, with no normaliser and no check. The second is trimmed, with text::Trim as the normaliser, which needs the text header. The third is the amount form: NormalizedNumber to three decimals, accepting empty or numbers::IsLocaleNumber. These cases share one fixture editor, pozycje, across iterations, so each pass first resets value, normalize and accept. Otherwise a trimmed case would inherit the amount check.

The edge cases carry the meaning. Leaving by click commits just as Enter does, so "x" by click lands in the cell. Escape on "x" restores 1,00 with no commit. Arrow keys (Down, Up) commit too. In the amount form, "12.5" becomes "12,500". An emptied amount is taken as empty and commits. "abc" is dropped by Enter. "1.234,5", left by a click, is dropped as well. I expect that is because the check sees something IsLocaleNumber rejects, but I still need to confirm whether accept runs on the raw or the normalised text. The reconciliation control trims inside its own check, which hints that the raw text may reach it.

Whether a commit happened is read from log. The fixture's after-commit records "RecalculateTotals", so a committed case expects exactly that entry and a dropped one expects none. Together with an unchanged cell, a hidden txtEdycja and an empty message list, that covers the quiet refusal. On the control's side, its own test should check the same behaviour end to end: a clicked-away amount such as 8,25 commits as 8,250 and updates the total, while "8 kg" is dropped without a box.